On a server, the kept row counts and 总金额 sums for 进货表, 销售表 and 客户表 are maintained by per-row triggers. Large inserts, updates and deletes therefore pay for the bookkeeping on every row. The server should keep the same figures in 表合计 at much lower cost, without redoing its setup on every open.

Today the comment says the program drops and creates the triggers on every open. That fits a file. For a server, serverStatements() makes the table, the trigger functions and row triggers, so each changed row in the three tables fires a function that updates 表合计. For bulk writes that is one update of the figures row per row written. Statement triggers can instead sum the change once per statement, probably from transition tables, and apply it in one update. I also want the server's objects made only once per version of the program's objects there, not on every open, since recreating triggers on a shared server is heavy and can contend with other users.

Servers that already have the earlier row triggers must get them replaced rather than left in place beside the new ones. Otherwise every change would be counted twice. The version check that decides when to rerun serverStatements() still needs a look. File handling stays as it is. The whole-ten-thousandths summing of 金额 and 零头 must hold when a statement touches many rows. A test should pin down that a multi-row insert, update and delete each leave 行数 and 金额 equal to a fresh recount, and that an upgraded server ends up with no row triggers left.